The vectorised cell scoring takes its whole-pixel path when every channel weighs exactly 1, but the entries after the first two groups of eight still use the slower product and summing steps. These later entries are light grid entries. Scoring should be faster for them, the results must stay exactly the same as the general loop's, and cells that don't fit should fall back correctly.

Today `CellScorer` sets `unit` only from the channel multipliers and the divisor, then passes it to `kernel::vector_kernel`. The AVX2 kernel is getting a lighter variant for entries that weigh at most `kLightWeight`. In that variant the stronger method computes n · (n · w) as two 16-bit products instead of a 32-bit multiply. Up to four groups' costs then add in 32-bit lanes without widening. That is exact only if every entry from position 16 on weighs at most `kLightWeight`, and if one whole-pixel distance (at most 765), run through the method, costs less than 2²⁵ at that weight. So `unit` has to carry that promise, as the updated header comment says.

I derive the worst value per method: plain distance, its square for `kCompareStronger`, or `tables.curve(765)` for `kCompareBest`. I require it times `kLightWeight` to stay under 2²⁵, and I check every alignment in `m_aligned` from index 16 on. I tie this into `unit` rather than adding a separate flag, which keeps the kernel table small. The cost is that a heavy late entry, or a steep curve, drops the whole cell to the general loop. Tests should compare vector and scalar scores for cells with one late weight just above `kLightWeight`, for each method including a large curve, and for full four-group sums near the bound.